Answers to HEAD requests still carry the full body, which they should not. A HEAD answer should be exactly the GET answer's head, byte for byte, with no body, and every other method should be answered as now. Today send and write also report success even when output cannot be written, for example when the reader has gone away. They should say so, and a head that went out should never go out twice.

Separately, on 32-bit systems the size that HTML escaping reserves can overflow for very large, quote-heavy text. The escape should instead refuse cleanly and leave the output untouched.

Today ResponseHead::send builds the head, appends the body when it fits in one write (up to kOneWriteBody), and calls platform::write_stdout. It sets sent_ and writes a larger body in a second call. It returns errc::ok whatever happened on the output. write calls send before the head has gone out and writes non-empty bodies directly after that. Nothing knows which request is being answered, so a HEAD request gets the body. A failed write cannot be seen, because write_stdout gives no result back.

For HEAD, I give ResponseHead an explicit constructor that takes a const Request& and reads only the method, storing a head_only_ flag. The default constructor keeps today's behaviour for programs that answer no request. A per-call flag on send would be easy to forget on later write calls. The match is exactly "HEAD", so "head" and an empty method still get the body, and the test should pin that. Inside send, the default-type decision must be made from the caller's body before I drop it. That keeps the HEAD head identical to the GET head, default Content-Type included, with no Content-Length added. The local-redirect refusal of a non-empty body also stays ahead of the drop, so HEAD refuses alike. In write, head_only_ or an empty body returns ok without touching the output.

For failures, the platform layer needs an output call that reports whether every byte went out. I plan a write_output returning bool. Whether it exists, and whether the fake offers a stdout_fails switch, still needs a check. sent_ must be set before the write, because what went out cannot be taken back, so a second send after a failed one still gets head_already_sent. A new errc::write_failed needs a code_name of "write_failed" and probably an http_status of 500. The oversized-body path must check both writes.

html_escape counts the extra bytes in size_t and reserves out.size() + text.size() + extra. On a 32-bit size_t, a text of about 716 million quotes grows six times, and the sum wraps to a tiny number, so the reserve takes far less room than the escape needs. Widening to 64 bits alone is not enough, because the same wrap happens at UINT64_MAX. I count the growth in uint64 and check fit by subtracting what is already known to fit from max_size at each step: have against max, then text against max minus have, then growth against the rest. Only then does the sum reach reserve, cast back to size_t. When it does not fit, the function returns out_of_memory with out unchanged.

I split the counting and the check into two small functions, html_escape_growth and escape_fits, so the boundaries can be tested without allocating gigabytes. The throwing html_escape form's documentation should say it throws only std::bad_alloc where the noexcept form says out_of_memory.

For the response tests, I build each case twice: once with a default head and once with a head built from a request. I run this for GET, HEAD, POST, "head" and the empty method. The request-built head must return the same errc list as the default head, and its writes must equal the GET output except under HEAD. The cases cover send with and without a body, send then write, write before send, a body over 1 MiB, a redirect, and a local redirect refusing a body. Failure tests turn stdout_fails on for every path and check head_already_sent after a failed send. They also check that a failing body write does not poison a later one. The escape tests cover growth counts and fit at the 32-bit and 64-bit edges, including the quote count whose escaped size wraps to 2.